Cleaning browsers now plans its work on a background thread, and the confirmation questions appear only once that plan comes back. The browser-module tests press the button and check the answered questions at once, so they fail or race. Tests need a dependable way to wait for those questions.

The test helper Answerer polls on a 10 ms QTimer and records the names of the views it answers in m_answered. The tests call cleanButtonAction and then compare answered() straight away. That only worked while the confirmation dialog was opened synchronously inside the button handler. Now an OperationRunner builds the plan on a worker and the questions are asked from the planned slot, so right after the call nothing has been answered yet. A fixed QTest::qWait would be either slow or flaky. I'd rather spin the event loop until the expected number of views is answered, with a deadline so that a missing question fails the test instead of hanging it.

I'll add waitFor(count, ms), defaulting to 10000 ms. It loops on QTest::qWait(10) against a QDeadlineTimer and returns whether the count was reached. This needs QDeadlineTimer and QTest included. The tests then call waitFor(1) or waitFor(2) before their EXPECT_EQ. The test that checks the browser is not closed after a cancel keeps its extra wait, so it still shows that no second question arrives.